In the Find in Project results window, every row shows the full result line, absolute path included. Long paths crowd out the part that matters: the file name, line number and matching text. When the workbench's roomy views option is on, a row should show just the file name, line and text, and the full path should appear as the row's tool tip. Opening a result and reading back the results must still use the whole line. With roomy views off, rows stay exactly as they are today, with no tool tip.

Right now `setResults` adds each string as the item's text. `results()` and `openRow` then read that text back, and `openRow` hands it to `OpenFindResult`. So the text a row displays is also the data it stands for. If I shorten the displayed text, opening a result breaks, because the short form no longer carries the path that `OpenFindResult` needs. I could rebuild the full path at open time from the short text, but file names are not unique across a project, so that guess can be wrong. Instead I will store the whole line in the item's user-role data and read it through one small helper in both `results()` and `openRow`. The visible text is then free to be whatever the mode wants.

For the short form I will use a helper next to `ParseResultLine`. It keeps the file name and the rest of the line after the path, and returns the line unchanged when parsing fails. That makes unparseable lines fall back safely. The tool tip only gets set when roomy is on and the line parses, so classic rows keep an empty tip. `roomyViews` is read from the environment once per `setResults`, and each new search calls `setResults` again. A test should check all of this in both modes. With roomy on, the row text should be `main.src(4):` plus the text, the tool tip should be the full path, `results()` should still return the full line, and `openRow` should put the caret on the right line. With roomy off, a fresh search should show the full line and no tip.